When I check several letters in the reader and press the delete button, the list of checked rows is fixed the moment deletion starts. If I uncheck a row while the pass is still working through the earlier rows, that letter gets deleted anyway. The delete pass should look at each row's checkbox when it actually reaches that row. Then unchecking a row during a slow delete keeps it on the server and in the list, and what happens matches what the user sees on screen. The reader tests should keep working with fixed sets of checked rows.

Right now TForm1b::Button3Click builds a QList<bool> from the tree widget through checkedRows() before it confirms and runs the pass. DeletingPass::run hands that list on to deleteRows, which tests checked.value(i) for each row. deleteRows calls processMessages() on every iteration, so the UI stays responsive and the user can toggle checkboxes. But the snapshot was taken beforehand, so those toggles are ignored. The fix is to pass a per-row query instead of a list. I'll give DeletingPass a CheckedRow callable type that takes a qsizetype index and returns bool. deleteRows will call checked(i) after processMessages(), so each row is read at the moment it is reached.

On the form, checkedRows() becomes rowChecked(i). It reads topLevelItem(int(i)) and returns false when the item is null, which covers an index past the end the same way QList::value did. Button3Click still needs to refuse when nothing is checked, so it loops over rows_ with rowChecked. Then it runs the pass with a lambda that captures this and calls rowChecked. I keep the callable rather than adding a signal or a "cancel row" API because the pass already polls state_.reading in the same loop, and reading the checkbox there needs the least change.

The pass tests in this file call run with brace-initialised bool lists. Those no longer convert, so I'll add a static checks(QList<bool>) helper that wraps a captured copy and uses value(i), keeping the out-of-range default at false. checkedWhere becomes a lambda over rows[i] in the same way. The window test should pin down the new behaviour. It checks rows 0 and 1, then unchecks row 1 as soon as the log shows "Deleting". The test expects that only one letter is reported deleted and that two unchecked rows remain, renumbered.